Removing random pieces from the board has to leave alone any place a player has already taken. Today nothing checks that case. A taken place that gets drawn must not be removed again, and the requested number of fresh places must still come off. The arrangement must then rank pieces by what is really removed.

The current board test loads "ASMD.A", seeds CRandom with 1 and calls RemoveRandomPieces(2). The first two draws are row 0 column 3 and row 0 column 5. That only covers a board where every drawn place is free. It never tests what happens when the random draw lands on a piece already taken, which happens in a real game. I want the test to mark Piece(3) as taken by player two (m_bTaken = 2) before the same seeded draw. The first draw then hits that place and must be skipped rather than removed again. The removal should go on drawing until two fresh places are gone. With seed 1 that means the next two draws, row 0 column 5 and row 2 column 3.

The test should pin the resulting place string, with the marks at places 5 and 17. It should also check that Piece(4) still counts 2. Because taken place 3 and removed places 5 and 17 all border Piece(11), the most-surrounded-first ordering should now put Piece(11) at ArrangedPiece(0). ArrangedPiece(33) stays nullptr. RemoveRandomPieces and the code behind Places() probably need a look to confirm they skip taken places this way.